SceneObject, SceneObjectsLayer and PlayField depend on each other in a cycle: a scene object reaches into the play field when it is destroyed, and into the objects layer's headers. The scene object should no longer depend on either concrete class, so these parts can be built and tested alone. Deleting an object must still make the field drop it from its lists, and the lens drawing must stay the same.

Today the SceneObject destructor includes PlayField.h and casts its parent to PlayField* to call ForgetObject. SceneObjectsLayer includes SceneObject.h and keeps raw SceneObject pointers, and on Render it calls DrawAt on each one. So the field, the object and the layer all know each other. My plan is to put a small abstract base next to SceneObject, a keeper with a pure virtual ForgetObject and a protected non-virtual destructor. The protected destructor means nobody can delete an object through a keeper pointer. PlayField inherits from it publicly and marks its ForgetObject override. It has to be public, or the dynamic_cast from the parent would fail. On the layer side I enrol a std::function that calls DrawAt, rather than a pointer to the object.

Things to check. The enrolled list is cleared each frame, so a lambda that captures this should not outlive the object, but I'll confirm that ClearEnrolled runs every frame. PlayField.h now includes SceneObject.h, which includes SceneObjectsLayer.h, so no header should include PlayField back. Tests should cover two cases. First, deleting an object parented to the field removes it from every list in the field. Second, the layer calls each enrolled drawing once, and once more with the mirror offset and the second-pass flag in split view.